When a picked or dropped file exists but does not load, the dialog gives no reason. It quietly puts the bad file's name on the first picture, so the name shown no longer matches the picture that is sent. A sequence file that is present but unreadable also ends the run with no word of explanation. The operator should be told why the file failed, and the dialog should keep naming the picture that is actually sent.

Right now LoadOverlay and DropFile call NameFirstPicture when a load fails. It takes frames_.guard and copies the failed file's path and title onto frames_.first.image. The pixels stay the same, so the dialog ends up labelling the old picture with the new file's name. In LoadSequenceStep, any LoadFromFile failure simply ends the run. A missing number is the normal way for a sequence to end, but a file that is present and corrupt looks identical to that. I'll remove NameFirstPicture and add a host call, ReportLoadFailure(path), so the host can explain the failure, probably through a describe-failure helper in the decoder. The loader itself stays free of UI. In the sequence step I report only when QFileInfo::exists is true, so the ordinary end of a run produces no message.

I also want a way to stop a load from dialog teardown without running FinishLoad, which sends the end step. For that I'll split AbandonLoad out of EndRunningLoad. It clears loading and step_pending_ and cancels the step, and EndRunningLoad then calls it before FinishLoad. Every host implementation needs the new override, including the recording test host and the headless one. Tests should check three things. A failed pick or drop must leave the first picture's name unchanged and log "failed <name>". A missing sequence number must log no failure. A present but unloadable frame must log the failure before the end step.